The creature item search assumes every listed entity already has its whole tree in memory, so it is only cheap when the listing keeps every tree. Listings are to stop keeping trees. The search must then still find items, one creature at a time, and stop when asked.

Today the search loop in CreatureItemSource::make walks listing->entities and skips any entity without a tree. It then looks for an "Item" compound, and probably other item places, on the tree. The listing is changing so that it holds only a scanned summary plus a stored size and check, and never a tree. Under that change the current skip would pass over every entity and the search would find nothing. So I call TBKEntities::load on each entity in turn. A small guard struct resets entity.tree when the iteration ends, which keeps one tree in memory at a time. The place a found item records stays tied to the creature and not to the tree, so dropping the tree loses nothing.

Loading can fail. If the stored bytes changed after the listing was made, I expect a Format TBKException. I skip that entity, because a fresh listing will pick it up, and I rethrow every other kind of error. Loading costs more per entity than the old check did, so I test cancelled at the top of each iteration and return false. A test should pin that a search over a tree-less listing still finds items and leaves no tree behind. It should also check that an entity changed after listing is skipped without an error.